Putting a set of routine texts in order is slower than it needs to be. For a plain interpreter set, building the initial list goes through the generic sequence path, which costs an iterator and per-item calls on every use. The aim is to copy a built-in set's items more directly, while still returning the same ordered result for every kind of container, subclasses included.

Right now routines_in_order always starts with PySequence_List(routines). Only then does it check whether the object is exactly a PySet_Type and look up its Order with order_of. A set that is not exactly that type gets sorted with PyList_Sort and returned. For exact sets, the ordering step then uses the list. The generic conversion is fine, but exact sets are the common case and their hash table can be walked directly. So for that case I want to preallocate a list of PySet_GET_SIZE entries and fill it with _PySet_NextEntry, increfing each key as I store it.

The risk is the set changing size while I walk it. Filling fewer than n slots would leave NULLs in the list, and the table could also shrink or grow under me. So I stop at n items. I accept the result only if I filled all n slots and the size is still n. Otherwise I drop the partial list and use PySequence_List. I also need to move the order_of check before building the list. A test should confirm that the ordered output for an exact set matches the earlier result, and that set subclasses still come back sorted.